Tags in FLAC and Ogg Opus files cannot be read or edited today. Only MPEG, WMA, WAV, Ogg Vorbis and CD tracks are recognised, so opening a .flac or .opus file shows no tag data and saving does nothing. Users with modern lossless or Opus libraries need to view and edit these tags the same way they do for Ogg Vorbis.

ReadFromFile and UpdateToFile dispatch on the kind from GetTagEngine, which probably comes from the extension table. Neither switch handles FLAC or Opus, so those files fall through and get no tag handling. Both formats store Vorbis-style comments, so they should behave like Ogg and WMA on write. That means reusing the same pre-step: when both writeV1 and writeV2 are set and Tags().items is empty, CopyIDTag(1) runs before the writer. So I am folding FLAC and Opus into that shared case rather than giving them their own. The existing ternary between WriteWma and WriteOggVorbis cannot cover four kinds, so an inner switch picks the writer. Its default goes to WriteOpus, which is only correct because the outer case admits nothing else.

Elsewhere I need new enum values, table rows for "FLAC" and "OPUS", and the TagLib-backed ReadFlac/WriteFlac/ReadOpus/WriteOpus declarations and implementations. Whether the table's extension comparison handles the four-character "FLAC" and "OPUS" needs a look. Tests should cover a read and a write round trip for each format. They should also check the CopyIDTag path when the item list is empty.